The main-window test for a non-numeric bitrate breaks for two reasons. It compares the warning text with exact "\n" line breaks, so it fails wherever the message comes back with "\r\n". It also finds the Convert action through the hard-coded object name "actConvert", which breaks if that name changes. The test should check the message content regardless of line-ending style and look up the Convert action in a stable, typed way.

The test sets a video bitrate of "12a" and starts a conversion. It checks that conversion stops and that the presenter got two identical warnings with caption "Vexlor" and a Warning icon. It also checks that no script or output file was written and that the Convert action is enabled again. The first text is compared exactly against "Video bitrate: 12a\nBitrate must be an integer value!". If the message is built with "\r\n", which is probably true on some platforms, the content is right but the test still fails. I will copy the first text, turn every "\r\n" into "\n", and then compare. A short comment will say the expected "\n" stands for a line break. I am not changing the check that the second text equals the first, so both messages must still match each other exactly, line endings included.

The action is found with the string "actConvert". A typo or a renamed object name would only show up at run time, as a null action. The window should offer lookup by a TMainAction enum value from ui/app/MainActions.h. I will include that header and ask for TMainAction::Convert. Other tests that look up actions by string probably need the same change, and the Action overload that takes the enum needs checking too.